The portable (non-accelerated) paths of the FF1 batch runner repeat the same boilerplate in several places. The short, wide and long lane runners each spell out by hand the step that lays a 128-bit value out big-endian, XORs it into the CBC-MAC state and encrypts with the software AES key. The wide and long runners also each carry an identical block that splits a job's output into its two halves and writes both numeral strings. The copies can drift apart. Fold them into one place each, with no change in output and no change in the accelerated paths.

Right now runLanes, runWideLanes and runLongLanes each have a software fallback for when the accelerated path is not taken. Every fallback copies the lane's 16-byte state into a local buffer r. It then builds a second 16-byte block by calling putBE twice, once on the high 64 bits of a u128 and once on the low 64 bits. It XORs that block into r byte by byte and calls AES_encrypt with softwareKey_. runLanes does this with lane.tail(round), and runWideLanes does the same with lanes[l].tail(round). runLongLanes does it with lane.first(round) through a local put lambda. When twoBlocks is set it repeats the whole sequence with lane.bNum. That is four inline copies of one chaining step.

Below that, runWideLanes and runLongLanes both end with the same loop body. It takes the owning job from wideOwners or longOwners and computes u as half of numerals.size() and v as the remainder. It then calls numeralsWide twice, once for a into out at offset 0 and once for bNum into out at offset u, with the same radix arguments each time. runLanes already has a writeNumerals helper for the 64-bit case, so the wide case is simply missing its counterpart.

My plan is a const member softwareStep(state, block) that does state = AES(state xor block) with the block laid out big-endian, plus writeWideNumerals(job, a, bNum) shaped like writeNumerals. Both need declarations in the class header. I'll put a short comment on softwareStep saying what it computes. I'm making them members rather than free functions or lambdas because they need softwareKey_ and the radix fields. A file-local lambda like the current put would only cover one runner. I considered a helper that also does the memcpy from the batch state, but the three runners read from different arrays: states, wideStates and longStates. runLongLanes also chains two steps into the same r before anything is read out. So the helper works on a caller-owned state buffer, and each caller keeps its own memcpy. That lets runLongLanes simply call softwareStep twice.

There are a few edge cases to watch. The byte order must match exactly: high 64 bits go to bytes 0 to 7 and low 64 bits to bytes 8 to 15, both big-endian. Otherwise every MAC changes. In the long runner the second step must still feed in bNum, not the round value, and must run only when twoBlocks is set. The t[15] ^= 1 tweak on the copy of r afterwards stays untouched. In writeWideNumerals, u has to stay as numerals.size() / 2 with v taking the extra numeral for odd lengths, because that is the split the current code uses. The accelerated branches under the preprocessor guard keep their own code and I'm leaving them alone.

The helper returns nothing and takes state by pointer, so encrypting in place matches the current AES_encrypt(r, r, ...) call. Stack usage is about the same: one 16-byte scratch block now lives in the helper instead of the caller. On a hot path I expect the compiler to inline it, but that is only a guess.

Tests should pin the outputs byte for byte. I'd run known FF1 test vectors through the software path for all three lane kinds: short, wide, and long in both the single-block and twoBlocks cases. Odd and even numeral counts should both be covered so the u/v split is checked. If the project can force the portable path, then running it against the accelerated path on random inputs would catch any drift in how the block is laid out.